The 3D model pane cannot turn itself, so looking around a model means rotating it by hand. Ctrl+R should start a continuous spin of the 3D view about the vertical axis, and pressing it again should stop the spin and leave the view where it is.

Today the 3D pane's class redraws after each new model and after each open, and it sets the section colours, but nothing moves the camera by itself. I'm adding a timer owned by this class. Every 100 ms it fires Timer4Timer, which turns the view 4 degrees about the vertical axis and wraps back to 0 at 360 so the angle never grows without bound. A toggle, ToggleRotation, starts or stops the timer. Stopping must not reset the angle; the view stays where it was. I hold the timer in a QPointer, so if the QTimer is destroyed elsewhere the pointer reads null instead of dangling. The toggle and the tick should both check it before use.

The Ctrl+R shortcut still has to be wired to the toggle wherever the form's actions are bound, and the definitions belong in the matching source file. A test should check three things. The angle steps by 4 per tick and wraps to 0 when it reaches 360. A second toggle stops the ticks without changing the angle. A new model arriving while the view spins keeps the current angle.